When the client asks Dravo for an update, the request does not say which version it wants or which platform the build runs on. So the server cannot choose the right package. The update request should ask for the version named in the last answer, for this build's platform.

Right now TdmDRAVO::WywolajDravo builds every request by calling StworzXML with the connection, the task, id_ps_ and setup_.app_version. IE_KVX_DRAVO_STWORZ_XML gets five parameters. An "AKT" request therefore has no wanted version and no platform. The client already keeps the version the last answer named in najnowsza_wersja_, so I only need to pass it on, along with PlatformName() from common/platform_name.h. StworzXML grows two arguments. It sends them as text for AKT and as NULL for RAP, so a report stays unchanged apart from the protocol version. That version goes from 5 to 6, because the procedure signature changes.

The edge case is an update request made before any answer has arrived. It must still go out, with an empty WERSJA, not NULL. Tests should check the seven procedure parameters, with NULLs for a report. They should also check that the update XML carries WERSJA and PLATFORMA, and that installed databases now report protocol 6.